The Qt bitmap file dialog should preview the selected bitmap beside the file list, as the other front end presumably does. Drawing a bitmap through the drawing canvas today means painting it pixel by pixel as rectangles. That is slow for a live preview, so the Qt canvas needs a fast way to draw whole images.

The canvas abstraction gains a Pixels call. It applies the origin offset and dispatches to a virtual DoPixels. The base version in Canvas walks each row, finds runs of equal colour and fills each run as a one-pixel-high rectangle, swapping brush_ temporarily. That works on any backend, but on a QPainter it turns a bitmap into thousands of fillRect calls. So for PainterCanvas I override DoPixels. It builds a QImage in Format_RGB32, writes each scanline with qRgb from the Colour components, and hands the result to p_.drawImage in a single call. The preview area draws the CDib through PainterCanvas, which is why this matters here.

I mirror the base guard exactly. Non-positive width or height returns early, and so does a pixel vector shorter than w·h, which avoids reading out of bounds. I index with size_t to avoid int overflow. The pixel order is the top row first, matching the contract in the header comment. Alpha is ignored, since RGB32 is opaque. The header also needs the override declaration. A test should check that a PainterCanvas onto a QImage reproduces the given pixels at the translated origin, and that undersized input draws nothing.